Today the configuration file is written from several places: on exit, by the update hook before applying an update, and when the local-control runtime remembers its port. Each caller locks the shared configuration itself and hands it, together with the known-file record, to a free helper. There is no single place that changes the shared settings and writes them out together, so a change can land in memory without being saved, or be saved inconsistently. I want one owner for "change the configuration and save it". Failures should be reported as structured errors and logged in one place.

Right now `persist_config` takes an `AppLocation`, a config and an optional `KnownConfigFile*`. It resolves the path with `config_file_path`, calls `write_config_file`, and logs "写入配置失败：{}" on failure. Callers have to lock the `Guarded<AppConfig>` themselves: `on_exit_requested` does it through `with`, and the apply hook does it through `lock()`. The runtime wiring carries the guarded config and a raw `config_file` pointer side by side. Nothing ties a mutation to the save. Because every caller repeats this work, I'm replacing the free function with a `ConfigWriter` that owns the shared config and a path source.

The writer sits over the guarded config and a callable that yields the path or its failure text. That way tests can inject a fixed path, and the application can pass `config_file_path(location_)`. Its failures become structured errors: code `config.saveFailed`, with the text in `detail`. The update hook still wants a plain string, so it takes `detail`, or falls back to `code` when there is none. The exit path simply discards the result, since the writer logs. The runtime wiring gets the writer instead of two loose references. The state emplacement now receives the path lambda.

In these tests I remove `persist_config` and add a small `writer_at` helper that builds a writer over `config_file_path(location)`. The happy path must still produce the factory bytes under `Vantrel2/config.json`. The unknown-directory case must still return "unknown path", now as `error().detail`, and must still log the same ERROR line under `config`. That shows the logging moved with the write and was not lost.